PDF readers put the words of our generated pages in the wrong order when extracting or selecting text. Their order follows word extents measured from the font's width array, and today those widths carry fractional thousandths. The widths should match what ordinary PDF producers write, while glyphs still land exactly where the layout placed them.

Right now PdfFont::load rounds each glyph's advance to three decimals of a thousandth of the em. widthArray writes those values with three decimals. So the /W array is full of fractional widths. That is precise, but readers measure word extents from these widths, and they order words on a page by those extents, so our fractional values likely trip them up. I'll round each width to whole thousandths and write it with zero decimals, the way PDF programs normally do.

The reader's own advances then drift from the true positions. PdfCanvas::drawGlyphs has to absorb that. It snaps glyph positions to the font's unit grid and writes TJ adjustments as fractional thousandths with three decimals, where it currently writes integers. It also gives Td moves four decimals, up from two. Edge cases are unitsPerEm values other than 1000, where rounding is lossy, and fonts whose hmtx holds fewer metrics than glyphs. A test should check that the /W array holds only integers and that extracted glyph positions still match the layout.